Every non-streamed answer a plugin gives to an endpoint is copied into the host's response, and the plugin's record is released straight away. For large bodies this copy is wasted work. The host should read the body where the plugin put it, keep the record alive until the response is gone, and still let go of everything before the plugin shuts down.

Right now CallEndpoint builds a ResponseRecord on its own stack, hands its address to the plugin's callback, and returns TakeResponse(record). That copies the body into an OwnedHostValue and calls release once. The copy is what I want to skip. To skip it, the record has to outlive CallEndpoint, so it can no longer sit on the stack. I could move it after the callback returns, but the plugin may find its storage by the record's address. So I allocate a HeldRecord before the callback and pass &held->record. Then I give it to the TakeResponse overload that takes the HeldRecords keeper.

That means CallEndpoint needs a HeldRecords& parameter, and the header has to include response_body.h. I also need to update the usage comment. The callers in PluginHost::Answer and QueueBuiltin will pass *heldAnswers_. Some cases are not kept: streamed bodies are still read to their end, and records with an error or an empty body (tag 0) are simply released when held goes. Tests should check three things: the body is read in place and release is called only once, when the response is destroyed; the record's address does not change between the callback and the release; and LetGoAll at Shutdown releases all outstanding records before the module's Shutdown runs.